Saving a configuration file today keeps the database it names but drops the signal plot: which signals are plotted and which are hidden, the shared axis, the time window, and whether the plot is shown. Reopening the file loses that layout. The configuration should save the plot layout and restore it on load. A file with no plot section should leave the current plot as it is.

Right now ApplyConfiguration reads the configuration's database and loads it through host_.LoadDatabaseFile. WriteFile writes the general configuration and then the database name, and nothing else. The plot is held only in the settings wiring, not in the configuration file. ConfigurationHost is getting PlotLayout and SetPlotLayout, with defaults that do nothing. The plot keys also have read and write helpers. So in this file I only need two calls. On write, I call WritePlotKeys with host_.PlotLayout() right after the database name. On apply, ReadPlotKeys returns an optional, and I call SetPlotLayout only when the section exists. An older file without a plot section then leaves the current plot alone instead of clearing it.

Order matters when applying. Signals are named as message.signal, so they can only be resolved once the database is loaded. That is why the plot call comes after LoadDatabaseFile. The writer is expected to leave out the section when nothing is plotted and to remove stale signal keys when the list gets shorter. The tests for the plot keys already check both of those. A test of the configuration round-trip should also check that a file without the section keeps the current layout.